The NP list check refuses duplicate components, ids of 16 or more, and entries with the wrong types, but it accepts a skip-DMA engine of 17 or more channels. A program block numbers channels in 4 bits, so such an engine cannot be fully addressed. It should be refused with std::invalid_argument.

Today check_np_list refuses three things: a component named twice, an id of 16 or more, and types that do not belong to the entry's list. A skip-DMA engine's channel field holds a count, not a channel number. A program block addresses channels with 4-bit numbers, so it can reach 16 channels. The channels of a 17-channel engine cannot all be addressed, yet the list is accepted. I want the refusal to happen once, when the list is checked, so that nothing fails later at programming time.

The bound is "17 or more", not "16 or more" as for ids, because the field is a count. Exactly 16 channels must still pass, and a test should pin down both 16 and 17. I extend the comment to describe the new refusal. I also need to add the check in the implementation, next to the id check, and it should apply only to skip-DMA entries.